The main notes window is hard to use from the keyboard and gives screen readers little to go on. When the window opens, focus should already be on the notes list, and Tab should move through the New, Edit and Delete buttons in that order. Ctrl+N should start a new note. Pressing Delete on a selected note should ask for confirmation before deleting it, the same as clicking the button. Every button needs an accessible name so assistive tools can announce it. Keyboard users and screen-reader users need this to work with their notes.

Today the list view, notesListView, handles only Return and Enter itself, which it reports as returnPressed so that mainWindowWidget opens the note. Everything else goes to QListView. Nothing puts the initial focus in the list, there is no shortcut for a new note, and the Delete key in the list does nothing useful. The buttons and the list also have no accessible names. The editor's text area has a placeholder but no accessible name either.

I'll have the list view catch QKeySequence::Delete the same way it catches Return: accept the event and emit a new deletePressed signal, which mainWindowWidget connects to deleteFile. That way the key goes through the same confirmation box as the button and no second deletion path is needed. For Ctrl+N I'll use a QShortcut bound to QKeySequence::New on the window, not a key handler on the list, so it works from whichever child has focus. The constructor will call notesList->setFocus(), and each button will get an accessible name and a tooltip that names its key. The editor's text area gets an accessible name too. Tab order should follow from the order the widgets are created in, but the test has to confirm that.

The test in tst_mainWindow shows the window and waits for it to become active. It then checks that the list has focus and that three Tabs land on newButton, editButton and deleteButton in that order. It also requires every QPushButton to have a non-empty accessible name. Ctrl+N must open an editor whose title starts with the next numbered path. Delete on a selected row must raise "Really delete\n'one'?", and answering No must leave a.txt on disk.